On a Wayland desktop, Claude runs as a native Wayland client, so Varrow cannot bring its accounts forward or switch between them with ⌘`. Varrow should start each Claude through Xwayland so switching works, with a setting to turn this off. It should also recognise a natively-running Claude, which it can still list and quit but not switch. The controller tests must give the same results whatever session the developer's machine runs.

The controller tests currently redirect only XDG_STATE_HOME in the fixture's constructor and restore it in the destructor. Everything else comes from the environment of whoever runs them. Once the controller decides what to pass to a launched Claude based on the desktop session, probably through displayArguments and a session check, the expected launch arguments depend on XDG_SESSION_TYPE and WAYLAND_DISPLAY. The same test would then pass on an X11 machine and fail on a Wayland one.

So in the fixture I unset both variables up front, which makes every launch an X11 desktop's by default. A test that wants Wayland can set them itself. I save the old values next to oldState_ and put them back on teardown so later tests and the process see what they started with. For the restore, an empty saved value means unset rather than set-to-empty, because an empty WAYLAND_DISPLAY could still count as present to code that checks whether a variable exists. A small restore helper handles that.

I need Wayland-specific tests that set the variables and check that the Xwayland arguments are added, and omitted when the setting is off. I also need a test that a native Wayland Claude is listed and quittable but not switchable.